A delayed container load scheduled from a background thread never fires. Today the timer goes onto the run loop of whichever thread calls `loadAfterDelay`. If that thread runs no run loop, the refresh silently never happens. Loads should always fire, and always report on the main run loop, where the container handles load outcomes, whichever thread asks for them.

Right now `loadAfterDelay` cancels any pending timer and calls `platform::Timer::scheduled`. That attaches the timer to the current thread's run loop. The header even documents this: the timer and the fetch report on the scheduling thread's loop. But `loadAfterDelay` and `close` may be called from any thread. A refresh triggered from a worker thread that never spins a run loop leaves the timer sitting on a loop that never runs, so the resource request never goes out. Even when that thread does have a loop, outcomes land away from the main loop, which is where the container expects them.

I'll capture `platform::RunLoop::main()` once in the constructor. I'll keep it as a const `runLoop_` member, so it is read-only after creation and needs no lock under `mutex_`. Then I'll build the timer with `Timer::create` and add it explicitly via `runLoop_->addTimer`. Capturing the main loop at each call would also avoid the bug, but the choice is fixed at construction. Cancelling and the weak_ptr guard stay as they are. `close` from another thread still goes through the lock, though I should check that invalidating a timer on another loop is safe on this platform. The header comment needs updating. A test should schedule a load from a thread with no run loop and check that the callback fires on the main loop.